Several lines in the translation code run past the project's column limit. The clearest are the `charger` calls in `traduireQtEnFrancais` and `installerLangue`. Their formatting also drifts from the project's formatter style. The code should be reformatted to match that style with no change in behaviour, so that formatter checks pass and later edits stay small.

In `traduireQtEnFrancais`, the assignment to `traductionDeQt` puts the whole `charger(QStringLiteral("qtbase_fr"), QLibraryInfo::path(...))` call on one line. That line runs past the column limit the rest of the code keeps to. In `installerLangue`, the call that loads `kestrune_%1` from `:/i18n` is wrapped by aligning its arguments under the opening parenthesis, which the formatter does not do at that width. These files were probably written before the formatter was run over them. The related test, menu and dock files have the same long lines, and some have include blocks out of alphabetical order, so I am treating this as one formatting pass across the translation work.

I am only re-wrapping. I put a break after the `=` and indent the call one continuation level. I am not introducing local variables to shorten the lines, because that would change more than the formatter asks for. The logic stays the same: the `retirer` call, the null check on `traductionDuProgramme`, and the `installTranslator` calls are untouched. No new test is needed. The existing language tests should pass unchanged, and a formatter check should report no differences.